Several printer test files each carry their own copy of the same setup. Each has an InfoFor helper that builds a PrinterInfo from the model table, a Make method that creates a printer and clears the written bytes, FakeClock and ScriptedStream members, and model-number constants. The copies have already begun to differ in which PrinterInfo fields they fill. The test files should share one common printer fixture so that setup is defined in one place.

Today the image-printing test file defines kHX41, kZL12 and kHX44 as model indices. It has an InfoFor that copies the model's name with strcpy and fills paperWidth, logoMaxHeight and logoMemory. PrintImageTest derives from ::testing::Test and declares a Make(model) that calls CreatePrinter with &line and then ClearWritten, plus FakeClock and ScriptedStream members. The paper, logo and barcode files repeat the same pattern. The text-layout file repeats it too, but with strncpy. Some copies fill cutFeed instead of the logo fields, so each test only sees the fields its own copy chose. I want a single PrinterTest fixture in support/printer_fixture.h that owns clock and line, supplies Make and InfoFor, and probably the model constants and Join/Text helpers as well.

In this file the change means including that header in place of fake_clock.h and scripted_stream.h, dropping the local constants and InfoFor, and making PrintImageTest an empty subclass of PrinterTest. I will keep kBlack and kWhite, since they are about images and not about printers. The shared InfoFor has to fill every field any of these suites relies on: paperWidth, cutFeed, logoMaxHeight and logoMemory. It also has to copy the name with a bounded copy. TextLayoutTest still defines its own Make(model = 4), which hides the base version, so I need to check that it still compiles against the fixture's line. The existing tests, run unchanged, are the check on this refactor.